The code that sets up a session (main, the window benchmark, the collection tests) still needs the concrete main-window class. It does this to attach the collection and progress windows, to ask for the collection window to be made lazily, and to refresh the recent-file menus. Those callers should be able to do all of this through the main window's abstract interface, so they no longer depend on the concrete window class and its public controls.

The interface in this header already exposes the long-lived companions through collectionWindow() and progressWindow(), and it exposes the catalogue and collection operations. But setCompanions, makeCollectionWindowOnFirstUse and updateRecentMenus exist only as plain members of TForm1. Any code that wires up a session therefore has to include the window's header and hold a TForm1. The benchmark shows this: it builds a TForm1 directly and reaches into ComboBoxHoofd and ComboBoxHoofdSelect.

I will declare these three as pure virtuals on the interface, with short comments on when each is used. setCompanions is called by whoever makes the windows, with null meaning none. Without a collection window, the main window makes its own on first use. TForm1 then marks its versions override. Callers move to a factory that returns a unique_ptr to the interface. They use mainWidget() as the parent and find controls by object name, and tests go through a link helper. A test should check that a collection opened through the interface still enables the collection commands in both windows, and that the collection window stays hidden until it is shown.